A backup today is a single copy that each run replaces. A file changed on the phone overwrites the only earlier copy, and so does contacts lost from the phone, so nothing older can be brought back. Each run should instead add a dated generation next to the earlier ones. Users need to be able to list the generations, verify or restore any one of them, and drop the oldest. A backup cut short must leave the latest generation as it was. A folder holding a backup in the current single-copy layout must keep verifying and restoring, and should become a generation of its own on the next backup.

Right now a backup folder holds one backup: `manifest.json`, `files/`, `contacts.vcf` and `calendar.ics` sit at its top. A failed run leaves what it copied in a sibling `phone.cebridge-new`. The swap is done with two renames through `phone.cebridge-old`, and the next command puts the old one back if it was killed between them. Because the whole folder is renamed, a backup started from inside its own folder is refused, and the test pins that with a non-zero exit. The design can only ever hold the newest state, which is exactly the problem.

Keeping history with that rename-swap would mean copying the whole tree each time, and the folder would still move under a shell sitting in it. I'd rather keep generations as subfolders of the backup folder. Each is named by its time, in a form like `2026-01-02T030405Z`. A small `latest.json` with a `format` and a `latest` name points at the newest whole generation. Finishing a backup then means writing that one pointer, and the folder itself never moves. That lets a backup started inside its own folder simply succeed. A run in progress lives in an `unfinished` subfolder, so a failure leaves the pointer on the previous generation and keeps what was copied for the next run. Files unchanged since the last generation should not count as copied again. The legacy test expects `copied` to be 1 after one file changed, so they are probably shared rather than re-fetched.

The old layout needs care. A folder with `manifest.json` at the top and no `latest.json` reads as one generation and verifies and restores in place. The next backup moves it into a generation of its own and writes `latest.json`. That move can be cut short: the pointer is written and `files/` has moved, but the manifest is still at the top. Any later command, even `--verify`, should finish the move, report that generation, and leave no `manifest.json` at the top.

User-facing options follow from the outcome. `backup --list` returns `latest` and `generations`, oldest first, each with a `name`. `--generation` selects one for verify or restore. A name that isn't a generation, such as `../x`, fails with exit code 3, and the message lists the ones that exist. `--keep N` removes the oldest generations after a good backup and reports them in `removed`. The existing refusal to back up fewer contacts than the last backup stays, with exit 1. `--accept-fewer` lets it through, and the earlier generation still holds its 20 contacts.

In this test file most assertions move from `backup / ...` to `LatestGeneration(backup) / ...`. That helper goes in the fixture: it reads `latest.json` and falls back to the folder itself for the old layout. `Manifest` uses it too. `FailedBackupKeepsThePreviousOneWhole` goes away, since its rename-swap story no longer exists. Its claim moves into a new generation test, which checks the `unfinished` folder instead of `phone.cebridge-new`. The "besides" case copies a generation, not the top folder, so it still looks like a foreign folder. The symlink block now expects a backup from inside to succeed, giving three generations. Other suites need the same helper. The randomized model test should check that no backup ever alters an earlier generation and that `--keep 3` holds after success.

The new tests should pin down several things. Two runs give distinct generations, each with its own readme. A link-dropped run leaves `latest` on the newer one. Both generations verify, and the older one restores. `--keep 2` removes only the older one. Finally, the old-layout folder verifies, restores, migrates with its manifest intact, and finishes a half-done move.